Rows past the header count, left behind by a writer that stopped before publishing them, are judged again on every refresh. Once a repair has rewritten the journal, a later refresh can reach a different verdict on the same rows. They should be judged once, at the moment they first turn up, while the journal still describes how they were written.

Today settleUnpublished() runs whenever m_dbf.unpublishedRows() is nonzero. Its verdict depends on the journal: whether the mdx journal still describes the published table tells a single append, which is kept, from a group cut short, which is cut. Later writes and repairs rewrite that journal. So a refresh that finds the same leftover rows again can see a different journal and reverse the earlier decision, for example adopting rows that were already disowned. The state that settles the question only holds when the rows are first found. I'd rather the dbf layer report "newly found" than have TableFile remember counts, because refreshLocked() already resets and recomputes m_unpublished through confirmCount().

In refreshLocked() I keep the previous m_unpublished before it is zeroed. After confirmCount() I set a flag that is true only if the new count is above zero and differs from the one kept. The flag is cleared at the start of the function, so an early return leaves it false. An accessor exposes the flag, and settleUnpublished() checks it in place of the raw count. Keying on a change in the count means that if the number of extra rows shifts, the rows are judged afresh. I'll add a comment there saying the decision is made when the rows are first found. Tests should check two things. A group cut short is disowned once and stays disowned after the journal is rewritten and the table refreshed again. A second refresh that finds the same count takes no new decision.